Today every braid with crossings gets the stacked lay-out, whatever the layout radio buttons say. The flat, split and reduced-flat (Flat DT) choices quietly fall back to stacked, so T-joints are never possible. The "reduce" and "multi-twist" options also do nothing to the lay-out. The wanted outcome is that each lay-out choice produces its own arrangement of disks and bands. Reduce should cancel opposite twists, and multi-twist should merge disks that only pass two bands through. T-joints should be offered only when the lay-out can carry them.

The header declares LayoutStacked (one disk per strand stacked along z, one band per crossing) and the invariant checker, but no flat or split lay-out. The pipeline calls LayoutStacked for every braid with crossings and forces tJoints off. I need to declare the missing lay-outs so the pipeline can dispatch on settings.layout. LayoutFlat puts two disks per crossing in the plane z = 0, chained along each strand. Its work tables cap it at 500 crossings, and beyond that it throws a RangeError, which I document next to the declaration. LayoutSplit cuts the stacked lay-out at settings.splitAt into two stacks. Each stack has a rotation that can be read from the fields, or searched for and written back when autoTwist is on. A small TSplitRotation struct keeps that state in the app rather than in the settings.

The post-processing steps belong here too. ReduceTwists cancels a pair of opposite twists on a disk whose only two ends are two distinct bands. It flips that disk's side and repeats until nothing changes. MergeTwoBandDisks takes the highest such disk and folds both bands into one band carrying the summed twist. It returns false once none is left, so the pipeline can loop on it. ReslotEnds then moves an end that faces straight away from its partner two slots aside. For the Flat DT fallback, the pipeline needs AllDisksThreeEnds, which is vacuously true without disks, and LayoutUsable.

Both TDisk and TDiskTube gain a record of the slot count and slot as the lay-out gave them. The mesh builder later regrids these, and I want the original values kept. Tests should pin down several things: the trefoil's flat grid positions and twists, and its sorted end slots; that 501 crossings throw; that reduce is idempotent and leaves equal or zero twists alone; and that merging "AA" ends with one self-band of twist 2 that passes CheckLayoutInvariants.